Composing a large picture of the track grid is slow on some systems, and the time is not spent drawing. A full 30 x 30 picture needs about 8.6 MB of fresh memory, and filling it page by page causes thousands of page faults. On a virtual machine that costs more than composing and encoding together. Large pictures should come out faster where the operating system can back them with huge pages. Small pictures and systems without that support should behave exactly as they do today.

Today PictureComposer::compose builds its picture with a plain QImage of pitch * columns + 1 by pitch * rows + 1 in Format_RGB32. If the image is null, it reports failure with progress at the first cell. Qt allocates that buffer with ordinary pages, so writing the pixels touches 4 KB at a time. For 8.6 MB that is roughly 2,100 faults, and on a VM each fault is costly. The cause is the first touch of new memory, not the drawing work.

I want the allocation to happen in one place, which I'll call newPicture. Under MADV_HUGEPAGE, a buffer of at least two huge pages (2 MiB each) gets allocated with aligned_alloc, aligned to 2 MiB and rounded up to a multiple of that size, since aligned_alloc requires the size to be a multiple of the alignment. I then madvise it with MADV_HUGEPAGE and wrap it in a QImage that takes a cleanup function calling std::free. The stride is width * sizeof(QRgb), which already meets QImage's 4-byte alignment for RGB32. I ignore madvise's result: if the kernel declines, I still have a valid, ordinary buffer. Smaller images and non-Unix builds keep the current constructor, so their behaviour stays as it is.

A few edge cases need care. A failed allocation returns a null QImage, so compose's existing null check and progress reporting still apply. If QImage rejects the buffer and comes out null, the cleanup function will not run, so I free the memory myself. I also include cstdlib and, on Q_OS_UNIX, sys/mman.h. A test should check that a full-size picture composes with the right dimensions, format and pixels, and that a small one is unchanged. Any timing gain is best judged by hand.